When the GDSII reader flattens a layer, two things go wrong without a clear message. A boundary whose points all lie on one line is merged into nothing, and no warning names it. A library whose flattened shape count is far beyond available memory is accepted, and the run only fails minutes later by running out of memory. Both cases should be reported up front: the flat ring left out like other degenerate boundaries, and the oversized layer refused at once with one ERROR line.

Today `classify` counts a ring with fewer than 4 points as `Use::Degenerate`, so it is reported as left out. It then goes on to check the edges. A ring with enough points but all of them sharing one x or one y covers no area, and it slips through to the merge, where it silently vanishes. I'll scan the ring once to see whether every x equals the first point's x or every y equals the first point's y. If either holds, I return `Degenerate`, so these rings get the same warning as rings with too few corners. The edge checks that follow still apply to everything else.

In `orderAndCount`, the only guard against a huge flattened count is `-max_shapes`, so a count below that limit still proceeds. I'll estimate the need from the measured cost of about 600 bytes a shape. The refusal triggers when the count cannot fit in half of that, which is 300 bytes a shape. I compare that against `availableMemoryMB()`, which now also respects an address-space limit. The check is skipped when the available amount is unknown (0). It exits with `kExitUsage` and names the layer, the count, and the MB available. The bomb file with a large `-max_shapes` should hit this refusal. The out-of-memory test has to shrink so its count stays below that refusal and still reaches the real allocation failure.